The popup menu tests cover placement but not mouse interaction. Nothing checks that moving to an entry, pressing and releasing the left button over it fires that entry's click. Nothing checks that the menu closes without firing anything when another window takes the mouse capture. Both behaviours need regression coverage, because a menu that stays open or fires the wrong item is a visible bug.

The existing tests drive the menu loop through a TLoopScript that runs steps once the menu is open, using helpers like Looper()->Root() and EntryCentre. I want one test with two scenarios. In the first, a fixture has two entries, "One" and "Two". Once the menu is open, the script sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of entry 1 on the root popup. The click may be delivered asynchronously after Popup returns, so I wait with WaitFor until TotalClicks is non-zero. Then I check the Clicks record equals {0, 1}, which I take to be a pair identifying the second entry, though the exact meaning of that pair still needs a look in the fixture. I set the cursor to 1000,700 first so the real pointer position doesn't interfere with the synthetic messages.

In the second scenario I show a plain form and call SetCapture on its handle while the menu is open. The loop should notice it lost capture and end. So after Popup returns the script is finished, IsMenuLoopActive is false and no click fired. I release the capture afterwards so later tests start clean. If the menu code doesn't already handle WM_CAPTURECHANGED, it has to.